The audit's reading ahead of ROM sets cannot start until the emulator answers with its ROM folders, so every run waits for that answer before any archive is read. The settings shown in the previous run usually name the same folders. The audit should be able to start reading from those folders right away. When the emulator's actual answer names different folders, or the folders cannot be given at all, results must still be exactly what the real folders say. A stale guess must never make a machine look available.

Today RomCollection takes a function that gives the folders. ReadAhead calls List() on its own thread, and List() calls given_() right there, so the early reading blocks on the emulator's answer. Ready() joins the reading ahead and lists if nothing was listed. The Capture side can cheaply produce a likely set of folders from the settings file shown in the run before. It swallows a RunError there, because it is only a guess.

I want the collection to accept an optional guess next to the function. ReadAhead lists and reads the guess when there is one, and falls back to given_() when there isn't. Ready() must then always ask given_() once. If nothing was listed, or the listed folders differ from the given ones, it drops sets_ and ownArchives_ and lists again. It remembers that it has settled so later questions don't re-ask. List therefore has to take the folders and keep what it listed, so they can be compared. I would rather discard on mismatch than try to merge partial results: a wrong guess can hold files the real folders lack, and keeping any of them risks false availability.

The test should pin down several cases. A right guess answers true. A guess of another folder with the right folders given still answers true. A guess of the right folder with only the other folder given answers false, so the guessed reading is not leaked. Two given folders against a one-folder guess still find the file. No guess works as before. When the folder function throws RunError, the question throws it even though the guess was readable.